The audio page layout tests declare `audio_page_test::PageRig` at file scope. That name then leaks to anything compiled alongside the file and can clash with another `PageRig`. The file should be self-contained so it builds cleanly next to other test files, and the tests themselves should stay the same.

Right now the file pulls `audio_page_test::PageRig` into the global scope with a using-declaration placed just after the include. Three tests then build a bare `PageRig rig`: BoundsOfTheControls, HiddenControlsGetNoBounds and EveryKnobHasItsValueBoxBelow. If test sources are ever merged into one translation unit, or another file brings in a different `PageRig`, the unqualified name becomes ambiguous or resolves to the wrong type. Which other file is likely to collide still needs a look. An anonymous namespace would not help, because a merged build still shares one scope.

The simplest fix is to drop the file-scope using and write `audio_page_test::PageRig` at each of the three places a rig is built. A using-declaration inside each test body would also keep the name local, but at one use per test it saves nothing. Nothing else in the tests changes: `rig.page()`, `rig.general()` and the checks stay as they are. The test to pin down is that the whole suite still compiles when this file is built together with the other page tests, and that these three cases still pass unchanged.